When a category chart draws several overlapping area series with depth shading switched on, the areas come out fully opaque. The back series are hidden behind the front ones. Translucency already works when depth is off, but not when the fill is a gradient. Overlapping areas should stay see-through in both flat and depth-shaded modes, so every series remains readable whichever visual style is chosen.

In buildCategories, the area branch gets a brush from fillBrush and then lowers the alpha to 170, but only when more than one series is drawn and the brush style is Qt::SolidPattern. With depth on, fillBrush returns a QLinearGradient brush, not a solid one. That check fails and the gradient stays opaque, and this is the bug. Setting brush.color() on a gradient brush would not help either, because the gradient stops carry their own colours. The alpha has to go onto each stop's colour when the brush is built.

So I'll give the fillBrush lambda an optional alpha parameter that defaults to 255, so the other callers don't change. A small helper inside the lambda sets that alpha on each colour. It applies to the flat colour and to both gradient stops, after lighter(150) or darker(160). The ordering matters, because I'm not sure lighter/darker keep alpha and applying it last avoids relying on that. The area call site then passes 170 when drawnSeries().size() exceeds 1 and 255 otherwise, and the post-hoc tweak goes away. One thing to check: if ChartColor already carries its own alpha, this now overwrites it where before only the multi-series solid case overwrote it. A test should build two area series with depth enabled and assert that both gradient stops have alpha 170. It should also confirm a single series keeps alpha 255, and that the flat case still yields 170.